Batch find and replace treat every file as if it were in one global code page. A GBK or UTF-16 file is therefore not matched or replaced in its own encoding. Searches should be typed once in UTF-8 and then work correctly in each file's encoding.

Today a SubstringFinder can be built from the pattern alone. It then probably takes its code page and case handling from an ambient setting, the kind that CodePageScope in the tests sets. That breaks down once one run has to match a GBK file and a UTF-16 file side by side. So I am making the finder take ignoreCase and a CodePage explicitly, and each file's match builds its own finder for the file's page. Parallel workers then never share or depend on a global setting. The agreement loop in this test already passes ignoreCase and the code page, so it needs no change.

The two edge cases at the end still construct the finder with only a pattern. They need false and CodePage::Utf8 spelled out. Their meaning stays the same: an empty pattern, or an empty text, both give SubstringFinder::kNotFound.